The CPU identifier read sizes its scratch buffer as the reply size plus an unexplained margin of 8. The buffer should have one fixed, documented size that clearly holds the 120-byte identifier reply, so a reader can check at a glance that the read fits.

ReadCPUID reads kCpuIdReplySize bytes with ReadDATA into a std::array sized kCpuIdReplySize + 8, and passes scratch.size() as the destination size. ReadDATA refuses any read where rangeFits fails against either TransferData or that destination size. The "+ 8" ties the buffer to the reply constant with a margin nobody explains. I would rather give the scratch buffer its own named size in the anonymous namespace, next to the other file-local definitions, with a note that it holds the 120-byte reply. If kCpuIdReplySize is 120, as it probably is, the size stays 128. If the reply constant ever grows past the buffer, ReadDATA's range check rejects the read and CpuIdValid goes false instead of overrunning the buffer.

ReadDATA is also being tightened. A zero-length request now returns true before any report is built, and the transfer loop becomes a do-while that is only reached when length is non-zero. A test should pin down two things: a full identifier reply is read into the scratch buffer with ReadDATA returning true, and a zero-length ReadDATA returns true without exchanging a report.